The library runs a dialog modally only from a compiled resource through DialogBoxParamA. There is a modeless way to build a dialog from a template in memory, CreateDialogIndirectParamA, but no modal one. Programs that build their template in memory cannot run it as a modal box. The library's own dialogs cannot either, for example the station's open and save dialog that presenters with a person at a screen need. Please add DialogBoxIndirectParamA. It should trust the template just as the modeless indirect call does, and it should behave exactly like DialogBoxParamA once the template is read.

DialogBoxParamA reads the template with TemplateResource and returns -1 if that fails. It then does all the modal work in its own body. It drops an owner that is the desktop or no longer a window, disables the owner if it was enabled, and creates the window with CreateFromTemplate. If a dialog state is found it shows and updates the window. It runs RunDialogLoop, sending idle messages unless the style has DS_NOIDLEMSG. At the end it gives the owner back before the dialog is destroyed and restores the last error. None of this depends on where the template came from, but it is all tied to the resource path.

I will split the body at the point where the template is already in hand. The part that handles the owner, the loop and the error moves into a function in krd::ui, DialogBoxFromTemplate, which takes a DialogTemplate by reference. DialogBoxParamA keeps only the resource lookup and calls it. The new DialogBoxIndirectParamA reads the memory with ReadDialogTemplate, using kIndirectTemplateLimit as CreateDialogIndirectParamA probably does. On failure it sets ERROR_INVALID_DATA and returns -1. I could copy the body into the new entry point, but that leaves two modal loops that will drift apart. Declaring the helper in the dialog-template header, next to DialogTemplate, lets the library's own dialogs build a template in code and run it without compiled data, which the new station file dialog will probably use. That header now has to include Dialogs.h for DLGPROC and related types. The helper is not exported with KRD_API because it is internal.

Inside the helper, the dereferences become plain member access, so CreateFromTemplate gets the dialog directly and the style check reads dialog.style. Keeping the indirect path's failure distinct from the resource path matters. A damaged template sets ERROR_INVALID_DATA, while a missing resource keeps whatever TemplateResource left.

Tests should check several things. DialogBoxIndirectParamA with a valid in-memory template runs modally and returns the EndDialog result. The owner is disabled during the loop and enabled again afterwards. A desktop or dead owner is ignored. A damaged template returns -1 with ERROR_INVALID_DATA. DialogBoxParamA should behave as before on the resource path.